The oscilloscope view writes the time-axis numbers under every channel that shows a time axis. With several such channels, the numbers land on top of the curves of the channel below, clutter the plot and are repeated for no gain. I want the numbers written once. On screen they should sit in a row of their own along the bottom of the plot, kept clear of the curves. In print they should follow the last channel. Fitting the channel heights to the window must leave room for that row, so the bottom channel is not cut off.

At present every strip marked with `Axis` draws its centre line and tick marks, then writes the tick numbers just under that line. Shaping text is costly, so `PaintStrips` calls `TOscDrawer::MakeLabelRow` to render the numbers once into `FCommon.LabelRow`. `DrawTimeGrid` then copies that image at `CenterY + 2`. When there is no image target it writes the numbers directly. The band clipping has to reckon with this too. A strip's axis counts as touching a band if the region from `CenterY - 2` down to `CenterY + 2 + max(LabelRow height, 64)` meets it. So the numbers hang into the space of the next strip. They overwrite its curve and show up once per axis strip.

I'll write the numbers once, after the curves, instead of once per strip. `DrawTimeGrid` keeps only the axis line and the ticks. The band test for an axis then shrinks to `CenterY ± 2`. The writer that was file-local becomes a public `TOscDrawer::WriteTimeLabels`. `PaintStrips` calls it once, after both the direct path and `PaintInBands`. Because the numbers now appear once per paint, the cached image buys nothing. `MakeLabelRow`, the `LabelRow` reset in `PaintBoxPaint` and the copy in `DrawTimeGrid` all go. The `LabelRow` member of `TOscCommon` probably becomes unused and needs a look.

Screen and print need different placement. On screen the plot has a fixed bottom, so the row takes the last `TimeLabelHeight()` pixels. That height is the font's line height plus 2. I fill the row with the background colour, which covers any curve reaching into it. I draw a grid-coloured line along its top and write the numbers one pixel below. In print there is no fixed bottom, so the numbers go just under the last strip at `Y + 2`, with no fill or rule. Both cases apply only if some strip has an axis. The trigger line is still drawn after this, so it crosses the label row. That looks acceptable.

The row must not swallow the lowest strip. `FitChannelHeights` therefore reduces `FView.PlotHeight` by `TimeLabelHeight()` before calling `FView.FitChannelHeights`. Afterwards it sets the height back to the full paint box height, so the rest of the code still sees the whole plot. An alternative is to shrink the plot for good, but then the scroll and hit-testing code would need checking everywhere. The header declares `TimeLabelHeight()` next to `FitChannelHeights`.

The existing bitmap test compares curve pixels against the raw samples. It must now skip only the axis band, not a label area, and it must skip the trigger-line column, which can cover the curve. It should take the vertical scale from `ChannelFactor(-100, 100)` rather than working it out by hand. Beyond that, a test should check three things. After fitting, the last strip ends above the label row. The row contains no curve pixels. The numbers appear once however many strips carry an axis. To check the layout by eye at the default window size, I'll let the screenshot driver take its size from `KV_SHOT_SIZE`.